The merge's read-ahead hint guesses where an entry's flags and sort keys sit by counting back from the end of the entry type, so any reordering of that type quietly slows merging. The hint should follow those fields wherever they are kept.

Today the ordering header offers an inline prefetch that casts a DataItem to bytes and prefetches at sizeof(DataItem) - 24 and sizeof(DataItem) - 1. It assumes the flags and sort keys the collector reads are the last members of the type, and its own comment says a layout change costs speed, not correctness. I am gathering the quick reads (sequence, parsedDateMsecs, marked, read, shown, hidden, unmarkCount) into one block inside DataItem. Once that happens, the byte arithmetic no longer tracks anything, so the guess is unreliable.

I could keep the arithmetic and pin the block to the end of the struct, but that keeps the fragile coupling. Instead I drop the helper from this header. Whatever still prefetches should take the address of the grouped fields directly, probably next to DataItem or in the collector that now does the visible-item gathering the manager used to do. The manager is also where prefetchItems goes away. I still need to search for remaining callers of MergeOrder's prefetch. Since a prefetch is only a hint, tests cannot observe it. They should keep pinning that arrange and sortNewestFirst give the same order, and that the flag accessors read and write the same values as before the grouping.